When unsaved character changes are about to be lost, the app can only ask a Yes/No question. The user cannot choose to save first, or back out. It should ask the usual three-way question, "Zapisz", "Nie zapisuj" or "Anuluj". Escape should cancel, so work is never lost by accident.

Today IMessages offers only ShowInformation and AskYesNo, and AskYesNo returns true unless the user picks No or presses Escape. A bool cannot carry three outcomes. So before close or load I can only ask "discard?", and there is no path that saves first or aborts the action. Chaining two Yes/No prompts would be clumsy and would not match what users expect. I'll add a three-valued enum next to the interface and a pure virtual AskSaveChanges that returns it. The default button is "Zapisz", and Escape maps to "Anuluj", so dismissing the dialog never discards.

Every implementer must follow. TQtMessages maps the result of the Qt-side dialog in otv, which has its own choice enum, onto the interface enum. Any button other than save or discard becomes Cancel. TFakeMessages logs the question, records it in asked, and returns a settable saveAnswer. Its default is probably Discard, so existing tests that close or load are not blocked. Tests should pin each of the three answers to its effect on the calling flow.